The busy cursor flickers. Every request to the scanner shows the wait cursor for as long as the request lasts, and that includes the frequent status ticks, which a scanner that is present answers almost at once. The cursor blinks with each tick while nothing is actually making the operator wait. The window should show that it is waiting only when a request takes long enough to notice. Quick answers should leave the cursor alone. A slow request should still show the busy cursor while it waits and clear it when it ends.

Today the Waiting guard in perform() calls begin() on the global wait indicator when it is built and end() when it goes out of scope, around curl_easy_perform. Every request therefore toggles the indicator, however fast the answer comes. With status polling, that toggle happens on each tick. That causes the flicker, and the fix belongs in when the guard reports, not in the indicator.

Instead of beginning at once, I'll have the guard note a steady_clock start time and only call begin() after the request has been waiting for a noticeable threshold, kNoticeableWaitMs (500 ms), declared next to WaitIndicator. The obvious alternative is a timer or a second thread. That would be more machinery, and the indicator would be called from somewhere other than the thread that is blocked in the request. libcurl already gives me a hook: with CURLOPT_NOPROGRESS set to 0, the XFERINFOFUNCTION is called repeatedly while the request runs, at least about once a second. So a static progress() callback can cast the XFERINFODATA pointer back to the guard and check the elapsed time. It always returns 0 so the transfer is never aborted. The cost is precision: begin() can come up to roughly a second after the threshold, not exactly at it. The header comment should say so. A small m_shown flag makes begin() happen at most once. The destructor calls end() only if begin() was called, so the calls stay balanced. A null indicator simply never begins.

For tests, I'm adding a getter, waitIndicator(), so a test can wrap the frame's own indicator and put it back afterwards. The test should pin down three things. An instant status answer calls begin() zero times and still updates the status. A delayed answer (1500 ms) calls begin() exactly once, no earlier than the threshold after the request starts. The cursor is busy inside begin() and no longer busy after end().